When the settings window saves, it writes DORUN.INI without looking at whether another program has changed that file since the window's entries were read. The change may happen before the window opens or while it is open, and either way it is silently overwritten. Before writing over such a change, the program should ask "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" with the answers "Ja" and "Nein". Only "Ja" saves. "Nein", Enter and Escape write nothing and leave the window open as it was. A file the program saved itself should bring no question.

The Qt message box class can only show: the show method builds an ApplicationModal QMessageBox over the active window, sets plain-text format, adds a single "OK" button whose object name is its text, and makes that button both default and escape. The settings window needs a yes/no answer before overwriting an outside change, so the message box interface gains a question that returns a bool. A new Question kind maps to QMessageBox::Question in iconOf. The test recorder logs each question as a box of that kind and answers from a queue of answers, falling back to "Ja" when the queue is empty.

The question needs the same setup as show: plain text, application-modal, over the active window, buttons named after their text so tests can find them with findChild. So I pull the shared setup into a small prepare helper and an addButton helper that also sets the object name, and show uses them too. I use YesRole and NoRole buttons labelled "Ja" and "Nein" instead of the standard Yes/No buttons, because the labels must be German and tests look them up by name. The safety point is which button is default: a careless Enter must not overwrite the other program's save, so "Nein" is both the default and the escape button. The result is true only if clickedButton() is "Ja". Closing the window any other way then also counts as "Nein".

The Qt test should cover clicking "Ja", clicking "Nein", pressing Return and pressing Escape, and check that only the first returns true. It should also check the caption, the Question icon, the text, the plain-text format and the button order "Ja", "Nein". The settings window keeps a FileStamp of the file its entries came from. Its tests should cover a change made before opening and one made while open: "Nein" leaves the file and the window untouched, and "Ja" saves. A file the program saved itself must bring no question.